Calendar and Date objects created with no arguments take "now" from a separate wall-clock helper rather than from java.lang.System.currentTimeMillis. Code that reads or controls time through System can then disagree with new Calendar/Date instances. Make the default current time come from System.currentTimeMillis, so the library has one consistent time source.

Right now the CalendarImpl no-argument constructor allocates its isSet and fields arrays. It then calls setTimeInMillis(wallClockMillis()) and applies TimeZone::getDefault(). The Date no-argument constructor forwards wallClockMillis() to its long long overload. Both take the helper from library/WallClock.h. This sidesteps System, which is where Java code expects "now" to come from. Any behaviour attached to System.currentTimeMillis would not reach these objects.

The simplest fix is to call java::lang::System::currentTimeMillis() directly in both constructors and include library/System.h in place of WallClock.h. I'm not adding another indirection. Other files may still include WallClock.h or call wallClockMillis, so I need to check whether the header and helper can be dropped. I also need to confirm that System::currentTimeMillis returns a type that converts cleanly to long long. A test should check that a default Calendar's time in millis and a default Date's time both fall between two System.currentTimeMillis readings taken around construction.